Registering style sets slows down badly when many distinct sets share an identity hash. The identity hash is coarse, and a heat map is a typical case: each cell gets a background colour and the complementary font colour, so thousands of different sets end up on one or two hash values. Each new registration then compares against every earlier set with that hash, so the total work grows quadratically. Registration, and finding an already-registered equal set, should cost about the same however many sets collide on the identity hash. The walk order and the style numbering must not change.

Today `add` and `addCopy` look a set up in `m_index`, a multimap from identity hash (`get_hashCode()`) to entry index. They walk every entry in that hash's range and call `sameAttributes` on each until one matches. That is fine when the hash spreads the sets. It degenerates when it doesn't. In the heat-map pattern, every set lands in one range, and the n-th registration does n-1 full attribute comparisons. The identity hash itself can't change, because the registry's walk order (17 buckets by `((uint32)hash >> 4) % 17`) and therefore the style identifiers and the Styles section depend on it.

So I leave the identity hash as the thing entries are filed and walked under, and change only what lookups are keyed on. I'll add a second hash over exactly what `sameAttributes` compares: the `m_keys` mask, `m_keyZero`, each numeric value, and the two text attributes, FONT_NAME and NUMBER_FORMAT. I'll index entries by that content hash instead, replacing `m_index` with `m_byContent`. I could keep both indexes, but nothing would use the identity-hash one for lookup. Walk order comes from the entries and their stored `hash`, not from the index, so one index is enough.

The content hash has to agree with `sameAttributes` wherever that function calls two sets equal, or equal sets would be filed twice. The main trap is booleans. If two sets store a bool key as 1 and as some other non-zero value and still compare equal, hashing the raw value would split them. So for keys in `kBoolKeys` I hash `value != 0`. I iterate the set bits of `m_keys & kNumberKeys` in order alongside `m_values`, and I use `lowestBit` to decide whether the current key is a bool. I'm assuming the values are packed in key-bit order. That matches how `m_values` appears to be indexed, but it's worth a check against `sameAttributes`. Texts are hashed through `std::hash<std::string_view>`. A small multiply-xorshift mixer with a finalizer gives good spread.

Within a content bucket I still check `entry.hash == hash` before comparing attributes. That keeps the current rule that a match must share the identity hash. It also copes with a registered set whose content changed after filing, and the comment on `find` says as much. The identity check `entry.style == &style` stays as a shortcut, and so does the rule that a set we already own reports `registered` as true whatever it matched. In `addCopy` the copy has the same attributes as the original, so I can reuse `hash` and `content` instead of recomputing `get_hashCode()` on the copy. `file` takes the content hash and emplaces it inside the same try block, so the rollback of `m_objects` on a throw still works.

The header has to change with this: the new private declarations, the renamed member, and updated comments on the class and on `add`. `add` no longer promises that "same hash and equal attributes" is the matching rule, only equal attributes. To make the constant-time claim testable, I'll add a `comparisons()` counter, mutable since `find` is const, that counts each candidate examined.

The test should build a few thousand heat-map sets and assert they fall on at most two identity hashes. It should register them all, then register a fresh equal copy of each and check that the copy is not taken and that a different, already-registered set comes back. The registry size should equal the count, and total comparisons should be at most the number of sets, meaning roughly one per lookup of an equal copy. The benchmark should also gain a heat-map pass next to the fill-colour one, so the collision case gets timed.